The icon painting code no longer matches the project's formatter settings. Running the formatter over it rewrites a number of places: hand-wrapped function signatures, one-line function bodies, wrapped polygon constructions and a stray double blank line. Because of this, any real edit to the file gets mixed with unrelated whitespace churn, and a format check would flag it. I want the file, and the neighbouring sources that have drifted the same way, to be exactly what the formatter produces. Nothing the code draws should change.

The painting helpers were formatted by hand. `glyph` and `roundArrow` break their parameter lists early even though the full signature fits within the configured column limit. Several tiny wrappers, `spanSliderIcon`, `rangeWidget`, `doubleRangeWidget`, `rangeWidgetCheckable` and `doubleRangeWidgetCheckable`, put their whole body on the declaration line. The `drawPolygon(QPolygonF({...}))` calls in `imageFileListView` and `graphicsViewWithRect` are wrapped inside the brace list, and there are two blank lines after `hslHistogram`. The formatter prefers something else at every one of these spots, so any touch of the file drags these changes along.

The cause is drift between how the code was written and what the formatter configuration asks for. The configuration does not allow short function bodies on one line, so each wrapper gets its own braces. It fills a line before breaking a parameter list. For a call whose arguments do not fit, it breaks after the opening parenthesis and keeps the initializer list together on the next line. It also collapses consecutive blank lines. Other sources have drifted in the same way, such as the gallery's `galleryResources` and `stripedFlag`, and the `rectText` chain, `ObserverDialog` and the lambdas on the forms page. I bring them in line in the same pass.

I could instead loosen the formatter settings until they accept the hand layout, for example by allowing short functions on one line. But that would change the expected layout for every other file that already follows the current rules and cause churn there. It is cleaner to let the existing rules win and rewrite the few outliers. The rewrite must come from the formatter itself rather than from hand edits, or the file will drift again. One of the related test sources gets longer lines and one-line lambdas and switch cases split onto their own lines. That probably means it is governed by its own settings, and I will check which configuration applies there rather than assume a single limit everywhere.

This has to be a whitespace-only change. The main risks are around default arguments and initializer lists. `glyph` must keep its default `IconPalette::ink()` colour, or callers that pass four arguments stop compiling. The polygons must keep the same points in the same order: `thumb.bottomLeft()`, the inner point, `thumb.bottomRight()`, and the five-point outline in `graphicsViewWithRect`. I will compare the token stream before and after, not just eyeball the indentation. Dropping the extra blank line before `chooseDirectory` has no meaning to the compiler.

Nothing else should need to change. No call sites change, since no signature changes beyond line breaks. No header declarations change either, as long as those headers were already formatted. If the build has a format-check step, it should now pass for these files. If it does not, this is a good moment to consider adding one so the drift does not come back, though that is a separate decision.

There is no behaviour to test in the usual sense. What matters is that the project builds cleanly, that a second formatter run over these files is a no-op, and that the rendered icons are pixel-identical before and after. If there is an icon snapshot test, it should pass unchanged. If there is not, rendering each icon painter to a fixed-size image and comparing hashes against the pre-change build would pin down that the reformat altered layout only, not drawing.